A plan entry cannot yet say where its backups should also be copied off-site. We want each database entry of the plan to keep its own S3-compatible place in the settings file: the URL, endpoint, region, the path-style choice, the path of the credentials file and the path of the encryption key file. These must be read back exactly, must be saved per entry, and must disappear from a further entry's section once that entry's copy is turned off. Without this, anything set in the plan editor for the off-site copy is lost at the next start.

The settings file is driven by the Settings table. Each row names a section, a key, a field, a default, whether the key was added later, and whether it belongs to an entry. The field is a TSettingField variant of member pointers into TDatabaseOptions, TSettings and TPlanRecord, plus the TLevelPlanKey index. Four visitors walk that variant: ReadSetting, AtDefault, WriteSetting and Differs. The off-site place now lives as TOffsiteSettings in the Offsite member of TDatabaseOptions. No alternative in the variant can point into it, so none of its fields can appear in the table yet.

I want to keep the table-driven shape rather than write a special case the way TLevelPlanKey does. The place is a plain struct of strings and one bool, so I add two alternatives to the variant: a string member pointer and a bool member pointer into TOffsiteSettings. Every visitor reaches them through o.Options.Offsite. I then add six rows in SectionPlan: OffsiteUrl, OffsiteEndpoint, OffsiteRegion, OffsitePathStyle, OffsiteCredentials and OffsiteEncryptKey. Each is marked AddedLater and Entry, with "" as the default, or false for PathStyle. They go next to the other AddedLater entry keys such as Level1Plan and Level2Plan, so they probably follow the same rules for which section they land in and when they are omitted. I still need to check that those rules key off AddedLater and Entry the way I expect.

ReadSetting, WriteSetting and Differs have no catch-all, so a missing overload would stop the build. AtDefault is the trap here, because it ends in a generic lambda that returns false. Without explicit overloads the off-site fields would never count as default, and a further entry's section would keep every off-site key, empty ones too. So AtDefault needs real comparisons. The string field is compared against the std::string_view default, and the bool against the std::get<bool> default. Reading strings goes through the existing text() helper. Reading the bool uses ReadBool with the row's default, and writing uses WriteString and WriteBool.

Turning the copy off is the edge case that matters. An empty URL resets the whole place to its defaults. After that, every off-site field of a further entry sits at its default and none of its keys should remain in [Plan2]. I expect [Plan] to keep all six keys, with empty strings and PathStyle written as "0". I expect that because the first entry presumably writes its AddedLater keys unconditionally, but I will confirm that in the write path rather than assume it. A partly filled place, with only a URL, should give a further entry just the OffsiteUrl key.

Outside this file, TDatabaseOptions gains the Offsite member. The plan editor gets changes that apply to it, and EmptyEntry clears it so that a new entry never inherits entry 1's place. The print path shows the place as options, and an incremental entry warns that off-site copies are made only of logical backups. The settings themselves keep file paths, never the key material. That follows from the fields being paths, so nothing here has to read those files.

A test should start from an ini with [Plan] and [Plan2] and give entry 1 a full place and entry 2 a URL only. It then saves and checks each key in both sections, with PathStyle written as "1". It restarts and compares both places for equality, having confirmed before the first save that a new entry has no active place. Finally it clears the URL on both entries, saves again, and checks that [Plan] keeps the keys empty, PathStyle "0", while [Plan2] has none of them.